Writing sheet data costs time in proportion to the used range's area, not to the number of cells. A sheet with a few cells spread far apart, such as one at A1 and one far down and to the right, is slow to save. Writing should scale with the cells actually present.

VisitValues walks every position of the rectangle from top to bottom and used_.left to used_.right through VisitRows. It keeps its own column and row counters, skips CellType::Empty callbacks, and calls EmitRow whenever the column passes right. For a sparse sheet almost all of those callbacks are empty, so the work grows with rows times the used width. I plan to use VisitPresent instead. It hands back the row and column of each stored cell, so I no longer count positions. When a cell arrives for a later row, I emit every row before it, including rows that have no cells, and after the visit I emit the remaining rows up to bottom. That keeps one EmitRow per row of the block, the same as now.

This relies on VisitPresent reporting cells in row order with columns ascending inside a row, and on it not reporting empty cells. I still need to check both. Tests should cover a block whose first and last rows are empty, a row with gaps between cells, and a single-cell sheet with a wide used range. The output should match what the current code writes.